The fight field's move and turn logic is hard to follow, and a fight can end wrongly. Whether a move, aim or strike was accepted is carried in one shared flag that every check overwrites. Keys are plain ints, and the district and gang names sit in an array named `Skill`. Worse, when the last fighter on one side falls, the fight can be declared drawn instead of won or lost. I want the result to go to the side still standing. Turn passing, refused moves and strikes should behave exactly as they do now, and the code should be clearer.

Today `YAI`, `CAI` and `AAI` each reset `fight.MoveValid` to true and then clear it when a pending position is off the board, lands on another fighter, or puts the aim marker more than `kCell` from the active fighter. `MoveTurnBox` and `AttackTurnBox` read that flag later. The flag is a hidden channel. On Enter, the strike code sets `MoveValid` from whether anything was hit, but the `YAI` call right after it resets the flag. So the hit-or-miss value is never used, and reading the code suggests otherwise. I will have each check return a bool and pass it straight to `MoveTurnBox` or `AttackTurnBox`, then drop the field. Callers that passed the flag only implicitly have to say what they mean. The death pass and the boxed-in branch of `AutoAct` set `FightRelease` and pass false. A successful `StepToward` in `AutoAct` passes true, since that path returned true only after the check accepted the move. `StepToward` takes the check as a parameter and now branches on its result, so its parameter type must change to a function returning bool.

I will pull the strike into its own `BAI` function. It looks for present computer fighters under the shown aim marker and hurts each with the active fighter's weapon. It returns early when the active slot has no human, which matches the old `striker >= 0` guard. It returns nothing, because its result never decided anything. After it, `YAI` on the unchanged pending positions decides the turn as before, so the turn passes hit or miss. I will write that in a comment so nobody "fixes" it later. Keeping the old ordering also matters: the computer answers through `MoveTurnBox` before the strike's own `DeathPass`.

`AAI` needs one edge case kept. When the active fighter is absent, the old code left `MoveValid` at true, so the new version must return true there. The other edge is `MoveTurnBox` with false while `FightRelease` is set. Its early return reads `!moved && !FightRelease`, so the turn still passes, just as it did when the flag held a stale value. I still need to check whether anything else in `MoveTurnBox` read `MoveValid`.

For keys, I will replace the int constants with an `enum class FightKey` that keeps the same virtual key codes. Any other code is still a real key press: it passes the turn while moving and does nothing while aiming. So the enum must hold arbitrary values, and the header comment should say that. `StepBy`'s default case covers those values. The Qt key translation and the tests switch over to it. `Skill[0..2]` becomes `cityName`, `playerGroupName` and `enemyGroupName`. `ApplyResult` reads them back, and the field sets its three labels from them.

The real bug is in `DeathPass`. After the won check, the draw branch fires whenever `!AnyoneCanHurt`. When a side's last fighter has just fallen in this pass, nobody is left to hurt, so that check probably comes up false. The fight is then called drawn, the map is unlocked, and nobody changes sides, even though the next pass would have declared a winner. I will add the requirement that `FirstPresent` is non-negative for both `player` and `enemy` before declaring a draw. That leaves the decision to the next pass rather than reordering the won/lost logic, which I would rather not disturb.

Tests should pin down several things. Refused steps still return no messages and keep the turn, and the existing table carries over with `FightKey` values. Enter on an empty cell still passes the turn. An unnamed key while moving passes the turn. Killing the last enemy ends in a win, not a draw. A stalemate with fighters on both sides who cannot hurt each other still ends drawn.